Closing the main window while a CD+G disc is playing stops playback as if the stop button had been pressed. A close should instead be held until playback ends on its own. Only the stop button, or the player window going away, should cut it short, so a close request does not interrupt a running playback.

Today CdgReaderThread treats the end of reading as playback.stop or CloseRequested(). A close of the main window therefore breaks the block loop early, as if the user had pressed stop. The other files point toward holding a close during an operation until it finishes. readDisc now checks CloseRequested() itself and drops partial disc info, and finishScan ends the operation through EndOperation() instead of clearing the busy flag. So the reader thread should no longer look at the close request. Its stopping lambda should only load playback.stop. Once nothing here calls CloseRequested(), the program_flags include can go.

I assume the player window sets playback.stop when it goes away, but that still needs a look. If it does not, a closed window could leave the reader waiting on freeBuffers. A test should pin down that a close requested during playback leaves the reader running to playback.end. It should also check that setting stop still ends the loop.